Stripping NUL bytes from a document currently happens before tokenization. That costs an extra pass over every input, and a copy whenever a NUL is present, even though NULs are rare. The tokenizer should give exactly the same events, offsets and text as it does on the NUL-stripped document, but without any up-front search or copy for the common NUL-free case. Sinks that keep views or offsets must stay correct when a NUL does turn up. The test hooks that expose normalized and prepared bytes should keep reporting the bytes the scan actually reads.

Today `tokenize` takes a `doc` that has probably already been cleaned of NUL by the normalization step; the test hook's `normalize` call is where that shows. Every document pays for the cleaning, because something has to look for a NUL before the scan can start. The scan loop already walks every byte through `kByteClass`, so it can find NULs itself at no extra cost. I'll add a `kClassNul` bit for byte 00 and make every scan stop at it: tag names, attribute names and values, text runs and the `>` search. I'll also mark `AttrScan` with a `nul` flag, meaning the scan stopped at a NUL at `end` and none of its other fields can be trusted.

At the first NUL, the scan copies the document without any NUL into `scratch.nul_free`, so the buffer is reused across scans. It tells the sink through `document_replaced`, then restarts at the start of the construct it was in. The new buffer matches the old one byte for byte up to the first NUL, and no event delivered so far reaches past that point. So views and offsets the sink already holds stay valid, and only later ones refer to the new buffer. I'm choosing this over teaching each construct to skip NULs inside itself, which would spread the special case through every loop. I'm also choosing it over keeping an up-front `memchr`, which is exactly the pass I want to drop. The return value becomes a position in whichever buffer is current, including the early-stop case. `copy_without_nul` takes the first NUL's position so the prefix can be copied in bulk.

Other code has to move with this. The `Matcher` holds `input_` as a const reference, so it has to become a value that `document_replaced` overwrites. `skip_to_gt` leaves the header, so its callers outside the tokenizer need a look. `scan_comment` stays blind to NUL because the meta prescan reads the caller's raw bytes, and that contract should be documented. The test bindings for normalize and prepare should strip NUL themselves so they still return what the scan sees.

Edge cases to cover: a NUL at offset 0, several NULs, and a NUL inside an attribute value, a comment, raw text, or a pending text run that `extend_pending_text` would grow. Early stop must hit before and after a NUL. Tests should check that events on a document with NULs equal the events on the same document stripped beforehand. The recording sink should check, when the document is replaced, that every text event already delivered still matches the new buffer at its offset.